Two things need fixing in the simulated source. First, working out what a client receives over a whole run builds every datagram of every ping. A long run therefore costs time and memory in proportion to the ping count, even though pings of one shape are alike. The total should cost about the same whatever the count.

Second, the checker compares each nadir depth with the seabed straight below the track. The seabed slopes across the track, so that comparison is wrong. The checker needs a way to place a geographic position back in the track frame, so it can compare against the seabed where the sounding actually lies.

Today `summarize` adds up the preamble, then calls `ping_datagrams` for every ping from 1 to `cfg.count`, then adds the epilogue. Each call builds the full strings only to count them, their bytes, the `#MRZ` partitions and the junk. For a long run that dominates. The header will claim that pings of one shape match in datagram count and size, and shape here is the `dual` and `partitioned` flags from `shape_of`.

So I will cache per shape. The shape pair maps to a `stream_summary` built from the first ping of that shape, and later pings of the shape add its datagrams, bytes and partitions. Ping 1 is special: it carries the junk, so it is always built in full and kept out of the cache. Otherwise a shape first met at ping 1 would give its junk to every later ping. The cached junk field is never added, which matches junk coming only with the first ping. To pass the target, the `add` lambda changes from capturing `s` to taking the summary as an argument. Pings and heads are still counted per ping, so `heads` keeps using `shape.dual`. With a count of zero the loop does nothing, as before. The cost now grows with the number of distinct shapes, at most four, rather than with the count.

For the seabed check I need the inverse of `offset`. I convert the latitude and longitude difference from the line's start into north and east metres, using the same per-degree scales. The east scale uses the cosine of the start latitude, which is probably what `offset` does too. Then I project onto the heading axis for along and onto the heading plus 90° for across, which is starboard. This is a flat-earth approximation, fine at survey-line scale. The checker will call it with the nadir sounding's latitude and longitude, which head results must now carry. It will then evaluate `seabed_depth(along, across)` instead of using along from ping time and across zero.

Tests should check that `summarize` matches a brute-force sum over every datagram for a short mixed-shape stream, including the junk on ping 1. They should also check that round-tripping `offset` and then the inverse recovers along and across within a small tolerance, for several headings and offsets on both sides of the track.